A job that lays out many blocks of the same piece (for example the blocks of a sweep over a sheet) currently runs a fresh raster search for each block that is too large for the cheap raster path. Consecutive blocks share most of their raster sizes, so each search largely recomputes the previous one and the job's step budget runs out early. Blocks that share a piece should reuse the raster work of earlier blocks. Every block must still get the exact count it would get from its own search, and the job should spend fewer steps overall.

Today ExactLayout first checks the job's dense table and answers from it when the piece matches and the frame fits. Otherwise it builds an ExactSearch over the frame's own normal sizes. If WorstSteps is within both rasterSteps and exactSteps, the search runs unbounded. If not, it compares rasterWorst (WorstSteps times kRasterStep) with DenseWorstSteps of the wanted frame and runs the raster search within the job's steps when that is less than half. The raster table is then discarded. TBestJobTable keeps only the dense table and its grids memo, so the next block of the same piece starts from nothing even when nearly all of its sizes were just filled.

My plan is to keep the last raster ExactSearch on the job as a shared_ptr. A later frame then does one of three things. If the kept table holds the frame, it answers directly. If the piece is the same, it builds a table over the union of the kept sizes and the frame's sizes. Otherwise it falls back to its own search. "Holds" has to be exact. For each side, the largest normal size not above it (NormalMax) must be one of the table's sizes, and the piece must match. Layout also has to take the frame, so that Collect starts at across_.below[f.X], up_.below[f.Y] instead of the table's last cell. Because one table can now serve several frames, the gridsMemo_ is assigned only when empty and gridsSteps_ is reset on each call.

Growing by union is sound. Raster sizes of a raster size are themselves raster sizes of its side, so a table over the merged sorted sizes keeps every cell exact. The merged below array is rebuilt by walking z with a moving index. IndexIn maps each new size to its index in the earlier table, or -1. During the fill, a cell whose row and column are both known copies the earlier best_ value into best and across and skips the cuts. WorstSteps must reflect this, or the cost comparison would never prefer the grown table. Each column's half-count is multiplied only by the unknown rows, and each row's half-count by the unknown columns. The earlier table is held only until Run finishes and then released, so a chain of grown tables does not keep every ancestor alive.

I pick the grown table only when its worst cost is no more than the fresh raster search of the frame alone, and only if it is Startable. Startable means the product of its sizes fits both kMaxTableCells and steps / kRasterStep. Otherwise a union of two big tables could block a frame that would fit by itself. After that choice the existing comparison against the dense table still decides between raster and dense, using rasterWorst.

Edge cases: the tables store frames transposed so that X is at least Y, and Holds and Layout see the transposed frame. The IndexIn lookup must guard z against from.below.size(). The fast path for small frames still builds a standalone search and does not store it, which is fine. Only a raster search that ran to completion replaces job->table->raster, and a missing job->table has to be created first. A Run that fails leaves the old kept table in place. The transposition and the job's step accounting stay unchanged.

A test should run several pieces over a sequence of descending and mixed sides, with rasterSteps set to 1 so that no block takes the standalone path. For every block it should check that the result is proven, matches the brute force, matches a fresh job's count, and is sound. It should also check that the shared job spends strictly fewer steps than the sum of the per-block jobs.